Several test and app source files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Aligned initializer tables and trailing comments have uneven padding. Some short bodies are split over more lines than the style wants. This noise makes diffs harder to read, and it will keep tripping the formatter check whenever these files are touched. The wanted result is that these files read exactly as the project's formatter would write them, with no change at all to what the code does or what the tests check.

Right now this test file compiles and behaves correctly, but it is not in formatter-clean shape. In the WallSteps table, the trailing comment on the Press row is padded differently from the comments on the Drag rows beneath it. In Leave, the std::max call that wraps MillisecondsOf around drv_.TypeAndLeave is broken across lines in a way the formatter would not choose. The fields[] initializer of id/value/name triples is column-aligned by hand, and that alignment does not match what the formatter produces for a three-per-row table. The SCOPED_TRACE message chain in HostileMatrix wraps at odd points. None of these issues is a bug. They are formatting drift, and the fix is to make the file match what the formatter would write.

I run the project's formatter over every affected file rather than retouching lines by hand. That is the only way to be sure the output is stable, meaning a second pass produces no changes. The other files need the same pass: include lists get sorted alphabetically, long expressions are wrapped at the column limit, `default: break;` is collapsed onto one line, and the single-statement SetValue body is folded onto one line. Hand edits would likely just be undone the next time someone formats. So I keep the tool's choices even where they look slightly odd, such as the first column of fields[] losing its padding while the second column keeps it.

I have to watch that nothing semantic moves. Reordering includes could in principle expose a header that depends on include order. I should build after the pass to confirm that none does. Everything else is whitespace and line breaks inside expressions, initializer lists and stream chains. Token order does not change, so the comparisons, the tolerances like 1e-6 and 1e-12, and the string literals in the trace messages all stay the same. I should also check that the Russian string literal in the dialog code and the escaped "\u03B2=135" are untouched byte for byte.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which pins down that the reformat is purely cosmetic. A formatter check in dry-run mode over these files should report nothing afterwards, and that confirms the files are now stable.